The portrait asset generator keeps its own private copies of the UTF-8 string conversion helper and the elliptical arc point generator. Other asset generators need the same helpers, and duplicating them invites drift. They should live in one shared place that every generator uses.

This generator defines Utf8, which reinterprets a char8_t literal as a std::string, and ArcPoints, which samples an ellipse from from_deg to to_deg in steps+1 points. The same shapes are probably needed by other generators under tools/assetgen, and the file already pulls in text_cp932.h for text handling. Leaving local copies means each generator carries its own version. I am moving both into a shared text.h and including it here. Ring and the portrait text code then call the shared versions unchanged.

ArcPoints is geometry rather than text, so housing it in text.h is a compromise. It probably still needs the canvas Point type, and the header has to provide it. The moved definitions must stay behaviourally identical: inclusive endpoints, degrees converted with M_PI, and the cos/sin order. A test should check that ArcPoints(0,0,1,1,0,360,32) returns 33 points whose first and last coincide, and that the generated PNGs are byte-identical to before.